Several settings loaders read config.ini each in their own way. Some check first that the file exists, all wrap the read in their own try/catch, and each repeats the same "fall back to the default" comment. The read-buffer setting is one of them. The handling of a missing or unreadable config.ini should be the same everywhere, with defaults kept on failure, and the boilerplate should not be copied again.

Today TDBReadSettings::Load resets gReadBuffer to kDefaultReadBuffer. It then builds the file name, returns early if std::filesystem::exists says the file is missing, and opens a TMyIniFile. It reads ReadBuffer from kSection, and if that equals the default it tries kOldSection. Any exception is swallowed. The field-type loader, the logon timeout and the pass-phrase lookup each repeat this pattern with small differences: only some check that the file exists. I plan one helper in UAppUtils, ReadConfigIni. It opens config.ini, hands it to a callback and returns false on an exception. A missing file should read as empty, so the callback just gets its defaults and the exists check and the filesystem include can go.

In Load I read into a local that starts at the default, with the same kOldSection fallback when the first read equals the default. I assign gReadBuffer once at the end instead of writing the global piecemeal inside the try. The same shape suits the other three callers. The logon timeout keeps its clamp of negative values to its default after the read. Tests should pin down four cases: no config.ini gives the default, a value in the current section wins, a value only in the old section is picked up, and a config.ini that cannot be read leaves the default.